The live window and the entry code can only attach the history list and look up earlier actions when they know their sender is the queue. Any sender should offer these through the common sender interface, and a sender that keeps no history list should simply find nothing, so callers need not care which sender they hold.

Today TSender declares only Enqueue. TQueue derives from both TSender and TActionHistory, and it adds AttachHistoryList, FindHistoryAction and FindFollowUpAction as plain, non-virtual members. Code that holds a TSender therefore has to know it is a TQueue, or downcast to one, before it can attach the history list or look up the earliest history line for an identifier or follow-up. A dynamic_cast at each call site would work, but it is brittle and ties the entry code to one sender. I would rather make these operations part of the sender contract. Each becomes a virtual with a harmless default: attaching does nothing, the finds return nullptr, and HistoryActions returns an empty list. TSender itself then derives from TActionHistory.

Because TSender now carries TActionHistory, TQueue has to drop its own direct TActionHistory base, or it would have two copies of that base. It should also mark the moved methods override. The header needs string and vector, plus a forward declaration of THistoryList. Tests should check that a default sender finds nothing and returns an empty history, and that a queue reached through a TSender pointer still finds the earliest matching line after its list is attached.